The driver's threading tests decode a 227x149 baseline frame as their "tall" case. Now that the decoder, not the driver's height check, decides whether to share work, and judges by how much picture there is, that frame may no longer be split across threads. The tests need a frame big enough to really exercise shared decoding, including a progressive frame's colour conversion.

The DriverThreads fixture loads ycc420_227x149_q85.jpg as m_tall and decodes it alone as m_tallAlone, then compares it with decodes that have workers lent. Until now that was enough because DecodeFrame started the pool whenever height exceeded kMaxUnsharedRows (16). That rule goes away: the driver only hands the pool over through AttachWorkers, and the decoder chooses with ParticipantsFor over width times height. Whole-frame conversion in OutputFrame now spreads chunks of rows through ParallelFor. A 227x149 picture is probably under whatever threshold ParticipantsFor uses, so the test would end up comparing a single-thread decode with itself and prove nothing.

I will build the frame in the test instead of checking in another binary: 640x480, three channels, encoded with LibjpegCompress at quality 85 with the progressive flag set, so OutputFrame's chunked conversion actually runs. The fill pattern mixes the byte index with its row (1920 bytes per row), so rows differ and a misplaced chunk would show. m_flat stays the one-MCU-row frame. The test should pin that the large frame decoded with workers matches m_tallAlone byte for byte, and that the flat frame still decodes correctly.